Our tests create their temporary installation folders in several different ways. Some use the scratch-folder helper and must pass in a hand-picked folder name. Others, such as the image file test, build their own folder from the process id and the test name, and change and restore the working directory themselves. The file-reading and file-writing helpers are mixed into the same header. I want every test, starting with the shmdef_writer tool test, to get a fresh installation from one shared, self-naming helper, with the file-byte helpers kept separate. Then new tests need no setup code, and tests cannot collide over folder names.

Today the shmdef_writer test fixture holds a ScratchInstallation constructed with the literal name "shmdef_writer_test". It uses two accessors. Path(name) gives a std::string for a file inside the folder, which is handy as a command-line argument for the spawned tool. Root() gives a filesystem path for WriteFileBytes, ReadFileBytes, create_directories, file_size and the directory_iterator in RootFiles. All of this comes from scratch_folder.h, which also supplies ReadFileBytes and WriteFileBytes. Every fixture has to invent its own unique name. The image file test skips the helper entirely and rebuilds the same idea by hand: a temp root, bin, log and img subfolders, a current_path switch, and remove_all in TearDown.

I'm moving these tests onto a single temp-installation helper from a support folder, with the byte helpers in their own header. The new helper names itself, so the fixture member becomes a default-constructed install_ and the "shmdef_writer_test" string goes away. Its interface keeps the two shapes the test already relies on. Path() returns the root as a filesystem path for filesystem calls. A slash operator taking a file name returns a std::string, so Run arguments, out_ and the ReadImageFile paths read as install_ / "name". I prefer this to keeping ScratchInstallation, or to copying the image test's pid-plus-test-name scheme, because both leave naming and cleanup duties in each fixture.

A few details need care. out_ is initialised from install_ in a default member initialiser, so install_ must stay declared before out_. It does, and I keep that order. Image passes a UTF-8 managementName through install_ / managementName, and the loop checks file_size(install_.Path() / c.managementName). So the string-returning operator must build the same path as the fs::path route, including for non-ASCII names. I want to confirm how the operator converts, because before this both went through ScratchInstallation. RootFiles compares the regular files in the root before and after a rejected run. The folder that Path() returns therefore has to be the same flat folder where in.txt, tool_output.txt and the outputs land. If Path() is the installation root, as it probably is, that holds. Names with a slash, such as "map/SharedMem_Define.dat" in the sibling tests, should pass straight through the operator.

The same move has to happen in the other users. The debug log and shared memory table fixtures need the same swap. The shared memory table test also needs UniqueObjectName replaced by a UniqueName from its own support header. The image file test can drop its hand-written SetUp and TearDown. It keeps only the img subfolder creation and CloseDebugLogs. This relies on the helper probably handling the bin working directory and the log folder, which is what LogFolder() is used for. Its std::ifstream and std::ofstream code can then go through ReadFileBytes and WriteFileBytes with a string_view. Once nothing includes scratch_folder.h it can be deleted, but I still need to check for any remaining includers and for the CMake entry.

Tool behaviour does not change, so the existing assertions carry the weight. These include the exit codes 0, 1 and 2, the "cannot read" message for a missing input, the record and data bytes read back through ReadImageFile, and RootFiles staying unchanged when a description is refused. Each test must start with an empty folder. Otherwise the RootFiles comparison and the directory-count check in the image test break. This is the property the self-naming helper has to guarantee for every test, including ones run in parallel.